Grouped sums and means of Int64 columns are computed in floating point, so large integers can lose precision. A group whose true total is 0 can come out non-zero. Decimal columns already sum exactly. Standard deviation is worked out separately in each path, with ad-hoc handling of NaN, infinities and empty groups, so the paths can disagree. Grouping an empty but typed frame returns a frame with no columns at all. I want Int64 sums to be exact as well, and every aggregate path (grouped, selected-row, global, distributed) to give the same results. An empty input should give a result with the right columns and types.

Today the hash group-by reads every Sum, Mean and Std off a float Sum slot. Only Decimal columns get exact totals, through `sums_exact_decimal` and `exact_totals`. Std runs a second pass that adds `d * d` into a `Buffer<double>` per group and then takes `sqrt(sq / (cnt - 1))`. The finish step is a switch in `finalize_specs` that sets a NULL whenever the count is 0. An Int64 column therefore goes through doubles. Once the values pass 2^53, or once large values of opposite sign cancel, the sum is simply wrong. `gpu_reducible` makes it worse by happily sending Int64 sums to a float reduction. The global aggregates and the distributed merge each have their own copy of this arithmetic, so the paths agree only by luck.

My plan is to move the per-group arithmetic into one shared accumulator, `AggState`. It holds the count, float sum, extremes, exact total and the spread pass. Every path then fills its fields and calls `finish(kind, scale)`, which returns nullopt for a NULL. In this file that turns `finalize_specs` into "load the slots into an `AggState`, finish it". The Std pass calls `begin_spread` to get the reference mean, and each range accumulates `Deviations` through `add(value, mean)` instead of a bare squared double. The merged deviations go back into the state with `set_deviations`. `sums_exact_decimal` widens to `sums_exactly`, which covers integer columns too. The scale becomes `exact_sum_scale`, an optional: no scale means the sum is not exact.

I could keep the float Sum slot and just overlay the exact total. But for an exact Sum or Mean the slot is never read, so `plan_group_by` stops asking for it. Std still needs the float sum for its mean, and now also takes Min and Max slots. Those extremes let the finish tell NaN and infinite inputs apart from an overflow of the sum. `gpu_reducible` must refuse any kind and type that `sums_exactly` accepts. Otherwise a float GPU sum would quietly replace the exact total.

Until now, `group_by_selected` bailed out whenever a spec was exact, because `exact_totals` indexed rows directly. Now that exact specs are common, I teach `exact_totals` the selection case instead. Grouping row `b + i` maps to frame row `sel[b + i]`. That path already rejects any column with validity, so no NULL check is needed there. With that, the bail-out can go.

Empty input: `group_by_aggregate` returns `empty_frame()` whenever `total_rows == 0`. I narrow that to schemaless frames. For a typed empty frame I still run `plan_group_by`, so bad column names still error. Then I build key fields from the group column types and aggregate fields from a shared `agg_result_type`. `assemble_result` should use that same helper, so the empty and non-empty results have the same schema. The global aggregates and the distributed planner move to `AggState` as well. The distributed planner asks workers for min and max partials next to Std.

The tests should be one table of groups checked on every path: hash, chunked, streamed, SQL, pivot and frame aggregates. The table needs values near 1e9 whose spread a naive sum of squares loses, plus NaN, both infinities, NULLs, a single-value group and a group with no valid value. It also needs an Int64 group built from values near `INT64_MIN` and `INT64_MAX` whose exact sum is 0 while the float sum is not. Each result should match the true value, not just the other paths. Separately, an empty typed frame should come back with the right column names and types.